A program using the library can open the audit-log window, but it cannot read the log itself. It cannot filter rows by user, computer, event text or time range and process them in its own code. We want a C entry point that delivers the matching rows one at a time through a callback, newest or oldest first. A caller should be able to stop early, or continue later from where the last reading ended. Filter texts must be matched literally, whatever characters they contain. On a large log this has to stay cheap when only a page is needed.

Today the C interface offers only VardexShowAuditLog, which opens a window. Meanwhile the audit code under library/auditlog.h already has a Filter, an Order, a count, a per-day summary and paged reading. The command-line log command still builds its WHERE clause by hand from sqlLiteral pieces. It pads a bare until day with " 99:99:99" and matches userName exactly. I want one path that both the C entry point and the command line go through, so that literal matching and whole-day handling exist in only one place.

I am choosing a callback per row over a returned array, so nothing has to cross the C boundary with ownership attached. The texts are valid only during the call. The handler returns nonzero to stop. For continuing, I hand the handler an opaque position string rather than an offset. Rows written in the same second have no defined order, and identical rows can exist. So a position has to name one row exactly within the chosen filters and order, and an offset would shift as rows arrive. A NULL handler means "count". That count is capped at 2147483647 so it fits the int32_t return. Reading happens a page at a time, so a handler that stops early stays cheap. A handler may call back into the library, but not ConnectDatabase or DisconnectDatabase, because those would pull the session out from under the read.

The edge cases need to be written down in the header comment. Rows without a time count as the oldest. A bare "yyyy-MM-dd" for until covers the whole day. Quotes, backslashes, "%", "_" and "*" are ordinary characters in every filter. Letter case follows the database, so it counts on SQLite and PostgreSQL. The user name is matched as a prefix, and the command line then keeps only exact matches. The call fails with VARDEX_ERROR in these cases: no session; a desktop account on a secured store; an order other than the two constants; text that is not valid; a position this call did not hand out on this store; a database error. Event texts stay in Chinese, and the docs list them.

The tests should pin down several things. Pages in either order must give every row exactly once, including same-second rows, identical rows and timeless rows. A filter that keeps only a few rows among many newer non-matching ones must still reach the old ones, in order. The C call has to be checked on its own: it continues correctly from a handed-out position, takes hostile filter texts literally, stops when the handler asks, counts with a NULL handler, and refuses bad orders and foreign positions.